The route drawing (plan view and profile) keeps its own copies of facts about the compiled track: how many metres one cell covers, how a cell's speed byte turns into km/h, and the offset stored in its gradient byte. The same facts are now stated in the shared description of the track-cell fields, so the drawing can silently drift out of step with what the decoder, encoder and listing use. The drawing should take those facts from that single shared source, and every SVG it produces should stay exactly as it is today.

This drawing file currently defines its own kMetresPerCell as 50. It multiplies that by the cell index to place signal dots in draw_plan_view, and in draw_profile to work out route_m and the x position of each cell. The profile also writes the speed and gradient encodings as bare numbers. It multiplies speed_limit by 5 to find the top of the speed scale and, as 5.0, for each step of the speed line. It subtracts 100 from gradient both when finding max_gradient and when placing each gradient point. Nothing ties these numbers to the track-cell format.

The cause is that the field layout of a TrackCell is now written down once. The speed_limit field documents "km/h divided by 5" and lists as speed_kmh with a scale of kSpeedUnit_kmh. The gradient field documents "gradient plus 100" and lists with an offset of -kGradientBias. Those named constants exist, probably next to the TrackCell definition, and I expect the cell length to sit there too as kCellLength_m. If this file keeps its own literals, it becomes the one place that disagrees whenever an encoding is reconsidered.

I could keep a local constant and only give the literals names here, but that still leaves two definitions. I could also go through the layout's listed_value scaling, but draw_profile works on raw cell values and compares neighbouring raw bytes to decide where a step begins. The plain shared constants are the smallest change and keep the raw-value logic intact. So I drop kMetresPerCell and use kCellLength_m, kSpeedUnit_kmh and kGradientBias directly, leaving the blank line where the local constant was.

Arithmetic types need care. In max_speed, speed_limit times kSpeedUnit_kmh has to stay an int for std::max with an int. For the speed line, the old code multiplied by 5.0 and got a double. I will multiply in integers and then cast to double. A uint8_t is at most 255, so the integer product cannot overflow for any sensible unit, and the result is exactly what the double product gave. The cell-length products stay as they are: an int64_t product in screen() and a double product in route_m and cell_x. That holds as long as kCellLength_m is an integral or double constant, which I still need to confirm where it is declared. The gradient path still skips cells whose raw byte is 0, because 0 means no gradient and not a slope of -100. Only the bias becomes named, so a byte of 100 is still the flat midline.

Nothing else in this file should need to move. It does need to see the header that declares the constants. If kCellLength_m is not yet declared beside the other two, it has to be added there, and any other code that hard-codes 50 metres per cell deserves a look in the same spirit.

A test should confirm the output does not change. For a small route with signals, several speed steps and gradients on both sides of flat, including some cells with gradient byte 0, the SVG should come out byte-for-byte the same as before. A focused check could also pin down three things. A cell with speed byte 24 scales against 120 km/h. A gradient byte of 100 lands on the middle of the gradient band. The signal at cell i sits at i times the cell length along the route.